Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file with a fatal assertion on failure, and turning a parameter case's description into a valid gtest test name. The copies drift apart in name (contentsOf, readFile, ReadAll, writeFile, WriteAll) and the name-sanitising lambda is pasted inline at each parameterised suite. I want one shared version of each helper that every test uses, so the suites stay consistent and shorter. I also want the touched test code brought in line with the project's formatting style.

In the main-window test file, two helpers sit in an anonymous block near the top. contentsOf opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot open it. writeFile opens a file for writing, calls ASSERT_TRUE on the open, and writes the bytes. Both parameterised suites, ServiceModeTest's Modes and CommsFrameTest's Comms, end with the same lambda. It copies info.param.name and replaces every character that is not alphanumeric with an underscore, so that names like "address 246.5 rounds to even" become legal gtest names. The session tests hold the same helpers again, as readFile, writeFile and a caseName function. The persist tests have a WriteAll that matches writeFile. The duplication is the whole problem. Nothing is broken, but every new test file grows another copy.

I'll move the file helpers into a shared support header, testfiles.h, and the name generator into casename.h. The generator becomes a functor, ByCaseName, that INSTANTIATE_TEST_SUITE_P can take directly. The other choice the code suggests is a free function like the session file's caseName, wrapped in a one-line lambda at each call site. A functor is cleaner: it works with any param type that has a `name` member, and the call site becomes just ByCaseName(). It must keep the exact rule of replacing each non-alphanumeric character with an underscore, casting through unsigned char before std::isalnum, so that the generated test names stay the same. Existing filters and CI history keep matching.

For the file helpers I'll name the reader fileContents and keep writeFile as it is. The behaviour has to stay identical: an empty QByteArray when the read fails, and a fatal assertion inside a void function when the write fails. ASSERT_TRUE in a void helper only returns from the helper, so SetUp keeps running after a failed write. That matches today's behaviour, and I won't change it here. The persist test has ReadAll, which returns "<unreadable>" on failure rather than an empty array. That is a deliberate difference in meaning, so I'll leave ReadAll local and only swap its WriteAll for the shared writeFile. The session file's anonymous namespace ends up empty. I can collapse it to an empty namespace line, or delete it if nothing else needs it.

Call sites then change mechanically. Each contentsOf and readFile becomes fileContents, writeFile calls stay as they are, and both includes get added. The navigation tests are moving to a shared link fixture and a shared string table at the same time, dropping their own englishText and FakePort wiring. That fits the same consolidation, but those are separate helpers with their own headers.

While I'm touching these files I'll run the project's formatter over them. That means `template <typename T>` spacing, a space before brace initialisers like `ModeCase {…}`, continuation indent instead of aligned arguments, a single space before trailing comments, putting one-line function bodies such as waitIdle on their own lines, and wrapping lines that are too long, such as a few EXPECT lines. This is whitespace only, and I need to check that no string literal is split or changed.

For testing, the existing suites are the check. Every test must still compile and pass, and the list of parameterised test names, for example Modes/ServiceModeTest.ShowsTheTabsMenusAndWidthOfTheMode/calibration_code_in_upper_case, must match the old list exactly. Comparing the --gtest_list_tests output before and after pins down that ByCaseName reproduces the old sanitising rule.